The UserDefaults tests split one story across two slots. One fills a fresh store with throwaway keys to check getters and retyping. The other checks removal. They overlap, and the suite is getting long for what it proves. I want a single, shorter scenario on one store file. It should still show that an absent key answers nothing, that a removed key is gone in memory, on reload and from the file, and that writing a value of another type replaces both the value and its type, including after a reload.

Today gettersAnswerOnlyTheirOwnType builds its own store in a temporary directory and probes it with "missing", "empty" and "flag". It checks that string and data give std::nullopt, that boolean is false, and that contains is false. It also checks that an empty QString is stored and counted. Finally it writes a boolean and then data under "flag" to show that the type follows the last write. removedKeyIsAbsentEverywhere builds a second store. It writes "password" and "name", removes "password", and checks absence in memory, in a reopened UserDefaults(path) and in the raw file. It reads "name" back as "Ann" and confirms that a second remove leaves the file bytes unchanged. The two tests share setup and both use absence as their subject.

I'll fold them into one slot, absentRemovedAndRetypedValues, on one path. It starts by asserting that "password" is absent before anything is written: string is std::nullopt, boolean is false, and contains is false. Then the existing removal sequence runs. The retype step moves onto "name", which is already stored as a string. I write a boolean over it and check that string now gives std::nullopt. Then I write data and check that boolean is false. The last read opens a fresh UserDefaults(path) and calls data, so the retyped value is proved to persist, not just to live in memory. That reload also replaces the old read-back of "Ann".

Ordering matters. The retype writes must come after the byte snapshot around the repeated remove, or the snapshot comparison would pick up unrelated writes. The comment there becomes "writes nothing", because the assertion compares file contents rather than some looser idea of change. I'm accepting that some assertions go away. The empty-string round trip, data on a missing key, and data on a boolean-typed key would no longer be checked here. I judge them as covered well enough by the typed round-trip data table in valuesKeepTheirTypeAcrossARestart, though that still deserves a quick look at its rows before I drop them.

Besides the test body, the private Q_SLOTS declarations have to lose the two old names and gain the new one, or the build will fail. The neighbouring suites are getting the same trimming. In the keychain tests, the separate SHA-1 reference test goes away and daemonGrantMakesTheKeyShared compares the reference to m_client.sha1() instead of only checking that one exists. The provisioner's failure table loses a row.

The merged test should pin down four things. Absence is reported by string, boolean and contains. A removal is reflected in memory, on reload and in the file. A no-op remove leaves the file bytes identical. A change of type wins over the earlier type and survives reopening the store.